Test helpers that read committed rows from the CRM database are duplicated across suites. Some tests call a free function taking the database name. Others attach their own administrator connection, open a transaction, loop a query and commit. The tests should read committed rows, single columns and integer counts through one shared way tied to the test database itself, so the reading code stops being repeated. The control-messages header also has to be included from its new place.

Today this header declares a free function, CrmColumn(database, sql). It returns the first column of every row, read as the administrator through a connection of its own so only committed work shows. StageRun::Column forwards to it with db_.Name(). Other fixtures go further and build fb::Connection, fb::Transaction and fb::Query by hand, for example to collect lock rows or hook calls. Keeping this reading next to the test database object (CrmDatabase, held as db_) means one place attaches and commits. That place can also offer multi-column rows and an integer result, which the hand-written loops needed. I'm choosing that over growing more free functions keyed by name.

So I drop the free declaration. StageRun::Column becomes const and forwards to db_.Column. I also expose Crm() so stage tests can reach Rows, Integer and the rest without further wrappers. Every caller of test::CrmColumn must move, and the procedure and commit tests probably do. The definition of the free function still needs removing wherever it lives. The include switches from shell/control_messages.h to platform/control_messages.h. Tests should confirm that reads still see only committed rows and that the rewritten lock and hook listings keep their order and format.